The web server gives operators no way to watch it or to probe it. There is no metrics endpoint for Prometheus. There is no liveness or readiness check that a balancer or orchestrator can poll. On SIGTERM the server starts stopping at once, so the balancer may keep sending traffic to an instance that is already shutting down. We need scrapeable metrics and health and readiness endpoints. We also need an optional drain period from the config, during which readiness reports unavailable but requests are still served.

Today serve() registers the pprof routes on the router, sets the admission filter and then closes registration. Nothing exposes the process metrics, and nothing answers a health probe. limitsFromSettings() copies the thread and connection limits from the web server config, but there is no drain setting. I'll add three handlers next to the pprof ones and wrap each in filtered() so that the same admission check applies. GET /metrics writes the default registry's Expose() output with the metricsUtil content type. GET /healthz always answers "ok". GET /readyz asks internal::Ready() and answers 503 "not ready" when it is false. I keep the readiness state in the server side, in internal, and not here, because the signal handling is what knows when a drain or a stop begins. This file only reports it.

limitsFromSettings() also has to map cfg->DrainDelay through the existing seconds() helper into limits.DrainDelay, so the config field and the ServerLimits member must exist. The new routes have to be registered before detail::closeRegistration(), because after that point request threads read the tables without a lock. For tests, /readyz should answer 200 while the server is accepting and 503 once the first SIGTERM arrives with a nonzero delay, while /healthz still answers 200. /metrics should carry the Prometheus content type and include the request counter.